A line buffer that lives in a static object can outlive the shared block pool at program exit. When that buffer is destroyed afterwards, it hands its blocks back to a pool that has already been torn down, which is undefined behaviour and can crash at shutdown. Blocks returned after that point should simply be freed.

Today pool() returns a function-local static vector of blocks. takeBlock pops from it under poolLock, and giveBlock pushes back while the size is below kPoolLimit. Static destruction runs in reverse order of construction. So a static TLineBuffer built before the first block is taken gets its pool created later, and the pool is destroyed first. When that buffer's destructor then calls giveBlock, it touches a dead vector. I want a flag that records the pool's end. I wrap the vector in a small struct whose destructor sets a plain global bool. That bool is never destroyed, so it stays readable after the vector is gone.

Both takeBlock and giveBlock check the flag under the lock before touching pool(). Once the pool is gone, giveBlock just lets the unique_ptr free the block, and takeBlock falls through to allocating a fresh one. The test should declare a static buffer before any block is taken and append to it. Its destruction at exit then runs this path.